Case-insensitive name matching is written separately in several places: calculator stem lookup, loan-setting choice text, field choice parsing and the registry key path code. Some copies use the C library's locale-aware lowercase and one uses a plain ASCII fold. Every place should compare names by one shared rule.

Right now the key path code has a private `FoldChar` that folds only 'A' to 'Z'. It backs both `FoldCase` and `SameName`, and `SameName` checks sizes first. Elsewhere, `SameStem` and two `SameText` copies each wrap `std::tolower` on unsigned char inside a four-iterator `std::equal`. So the rule depends on the caller: `std::tolower` follows the current C locale and could fold bytes above 127, while `FoldChar` never does. I'm moving the character fold and `SameName` into a small framework text header so that `FoldCase` and every caller share one ASCII-only fold. I prefer the ASCII rule to `tolower` because it is locale-independent and leaves UTF-8 bytes alone, and names here are ASCII anyway.

Whatever declared `SameName` next to the key path functions probably has to drop it. Any user that got it through that header needs a look so it includes the new one. A test should pin down three things: mixed-case ASCII names match, names of different length never match even when one is a prefix of the other, and bytes outside ASCII compare only when they are exactly equal.